Importing a business plan document (Word, ODT, RTF, HTML and similar) is being routed through the engine's word processor. The engine's settings today only stop macros. A document opened for import could still update the links it holds to other documents, pictures or fields, and could fetch what it points to over the network. Reading a document for import should be read-only and never touch the network.

Today the settings table locks scripting down: MacroSecurityLevel is 3, macro execution is disabled and untrusted referer links are blocked. It also turns off first-run and tip dialogs. None of this covers Writer. Opening a document in the word processor so it can be saved as flat OpenDocument text could update its links on load and fetch remote images or linked files. The port's contract for SaveDocumentAsFlatText promises that no link is updated and nothing referred to is fetched, so the configuration has to enforce that. I set Writer's Content/Update Link to "2", which I take to mean never update on load.

For the network there is no single "offline" switch I can rely on. Instead I force a manual proxy type for HTTP, HTTPS and FTP, pointing at 127.0.0.1 port 9, where nothing should answer, and set an empty no-proxy list so no host bypasses it. Every fetch then fails at once instead of timing out. The values are only configuration, so I still need to check that the proxy type value means manual in this engine version. A test should probably load a document with a remote image and an external link and confirm that it converts without any network access and without updating the link.